In batch mode, refusals, prompts and notices such as a rejected box value ("--da abc"), a declined overwrite or a completion summary go to standard output, mixed with real results. Anyone piping batch output gets messages in it. Every such message should go to standard error, leaving standard output empty, with the exit codes unchanged.

Today the batch runner prints the reason a box value is refused on standard output: "--da abc" exits with 2, and the test looks for "abc" in `uscita`. The same holds for the answered overwrite prompt ("-> No"), the mutation-count summary and the report announcement. All of these are notices to the operator, not data, so they belong on standard error. The ordered stops that exit 2 should also write a titled notice starting with "[" to standard error, not an "[ERRORE]" one. Standard output should stay empty.

I am narrowing this test to the refused box. It checks exit status 2, that "abc" appears in `errori`, and that `uscita` is empty, which pins the stream move and not just the text. The exit-64 usage checks no longer belong in a test named for refused boxes. I still need to check that they are covered by another test. The other batch tests that read `uscita` for these messages must switch to `errori`. Where nothing should reach standard output, they should assert that it is empty.